When a tag is rebuilt with skipping enabled, the digest recorded in the state file comes from looking up the target after the build finishes. If someone else pushes to that target in the meantime, their manifest gets recorded as ours. A later run would then wrongly consider the tag up to date, or rebuild it for no reason. The state should record exactly what our own build pushed.

Right now `TagSteps::afterBuild(bool built)` ends in `Done{}` when the build failed, skipping is off, or no source digest is known. In every other case it starts a third lookup, `LookUp::Of::kPushed`, on the target reference. `afterLookup` handles that under `Waiting::kPushedLookup` and records whatever digest comes back. The trouble is the gap between the push and that lookup: any concurrent push lands in our state entry. An extra `LookUp::Of` variant or some retry logic on the lookup can't fix this, because no lookup can tell whose manifest it sees. Only the build itself knows what it pushed. So `afterBuild` takes the digest the build reported as an optional, records a `StateEntry` straight away, and records nothing when the report is missing. With that, the kPushed lookup and its waiting state go away.

The loop has to supply the report. When state is in use it passes buildx a metadata file, one per tag. It reads and removes that file however the build ended, so a retry never sees an earlier attempt's report. It passes nullopt on failure. The test fake docker needs to write `containerimage.digest` to the file when asked. Tests should pin down four things: the recorded digest is the reported one even when the target now holds something else, there is no entry when the report is absent, there is no entry when the build failed, and no lookup happens after a build.